The processBlock benchmarks only time the case where the host plays blocks of exactly the size it prepared for, at 64 and 512 samples. Real hosts often split blocks at automation points, or run very small blocks. Sometimes they do this while prepared for a much larger size, and sometimes they are prepared for a tiny size from the start. We have no numbers for how the twenty-bell FIR scene behaves in those conditions. I want benchmarks that cover played block sizes of 16 and 1 sample, prepared either for 1024 or for the same small size, so the cost of small and split blocks is measured and guarded.

runProcessBlock takes the block size from range(0) and uses it twice: once for setPlayConfigDetails and prepareToPlay, and once as the size of the blocks the loop plays. So every benchmark built on it has prepared size equal to played size, and there is no way to describe a host that prepares for 1024 and then delivers 16- or 1-sample blocks. The convolver work in the other files changes how delay lines and the input history behave. That includes the mirrored ring, levels rebuilt on demand, and aligned buffers for new-array FFTW execution. Small and split blocks are exactly where that behaviour shows up, so I want them measured.

I'll give runProcessBlock an optional preparedSize parameter that defaults to 0, where 0 or less means "same as the played block". The prepare calls use preparedSize, and the played block size stays range(0). Every existing caller is left alone. A second range argument feeding preparedSize directly would mean touching every registration. Another option would be a separate helper, but that would duplicate the settle-and-time scaffolding, so the optional parameter is the better fit.

For the scene, I'll pull the twenty-bell setup into a named function, setTwentyBells, so the new BM_FirBells20Split can reuse it. It needs the same 20 spreadBell bands as the existing twenty-bell benchmark. BM_FirBells20Split passes range(1) as the prepared size. I'll register four cases: {16, 1024} and {1, 1024} for hosts that split their blocks, and {16, 16} and {1, 1} for hosts that prepare tiny. Played size 1 is the sharp edge, because every call then does only per-sample work plus whatever level and block bookkeeping the convolver triggers. The settle phase before timing still runs one control tick and waits for the crossfade and the keep-alive. With 1-sample blocks that takes many iterations, so it is probably worth checking that the settle loop counts in samples rather than blocks.

No output correctness is tested here. These cases only pin down cost. The separate conformance tests, probably including split-versus-whole block equivalence, should keep covering that the output is identical however the host splits the blocks. Alongside this, the other benchmarks in the set pick up ScopedNoDenormals to match processBlock, so their numbers stay comparable with these.